Asking Yahoo for more results breaks when a query has more than one word. Yahoo writes the query's blanks into its "Next Matches" link exactly as typed. The program copies that link into the next request, so the request line gets split. Single-word queries page through fine. Two-word ones like "apple pie" should too. "More" must bring the next set from Yahoo whatever the query text, and the end-to-end paging test should cover this so it stays fixed.

The paging test, moreBringsTheNextPage, only ever runs one fixed query: the keyword list is hard-coded as "include:apple" inside the query JSON. Every engine row, Yahoo included, therefore sends a single word. Yahoo's next-set link never carries a blank, and the bug cannot show here. The simulator's PageWriter::yahoo also hides it today, because it form-encodes the query text into the link, so blanks come out as '+'. To match real Yahoo, the simulator needs to put the blanks back as literal spaces. After that, a multi-word query yields a link like "/bin/search?p=apple pie&b=…".

The real fix belongs where the request line is built from a followed link. A blank there has to go out as %20 so that "GET … HTTP/1.0" stays one line. That code is probably in the engine exchange. Its requestBytes test needs a row that takes a link with a blank and checks the encoded request line. I would rather encode there than strip or rewrite the link when parsing Yahoo's page. The link should be followed as Yahoo wrote it, and only the bytes on the wire need to be valid.

In this test I make the keywords a data column, as a raw JSON fragment spliced into the "keywords" array. The existing rows keep the one-keyword fragment and their expectations: pages 11–20 and 21–25, or any new hits for Yahoo. I then add a "Yahoo, two words" row with "include:apple" and "optional:pie". Like the plain Yahoo row, it expects any new hits on each More and not specific pages, since Yahoo's categories and sites share its pages. The test should pin down that both More runs on the two-word query succeed and add new results, which proves the blank in the link survives the round trip.